The rule for what a logged-in user may do is split today. The backend interface has two separate calls, one for the kind of user and one for the row boundary, and the login rules live only in the server, tied to its backend. Whoever restricts a connection has to know which kinds are bound to departments and call both steps in the right order. I want one step that takes the login decision and applies it whole. I also want the rules to live where code outside the server can reuse them.

Right now Backend has restrictTo(kind), which does nothing by default, and a pure virtual setRowBoundary(kind, departments, account, error). EngineBackend maps these to m_engine->setUserKind and m_engine->setRowBoundary. OdbcBackend implements only setRowBoundary, by running SessionContextSql. restrictedBackend takes the kind and departments apart and works out `bound` itself (SystemUser or Department). On the embedded path it calls restrictTo and then, if bound, setRowBoundary. On ODBC it either opens the kind's own connection and sets its session context, or it calls restrictTo on the shared backend, which is a no-op there. So the knowledge of which kinds are bound sits in the server glue and not with the rules that decide the login.

I'll move LoginRules into db under a `login` namespace. decideLogin will take a callable that runs SQL and no longer the server's Backend, so it no longer depends on the server. The two virtuals collapse into one, restrict(decision, account, error). EngineBackend forwards it to login::restrictEngine, which has to set the kind's table rights and apply the row boundary only for the bound kinds, the check restrictedBackend made before. OdbcBackend's restrict sets the session context from decision.kind and decision.departments. restrictedBackend passes the decision through. On ODBC with no kind-specific connection string it returns the backend as is, which matches today's effective behaviour. LoginService then includes the new header and passes a lambda over backend->execute.

Tests should pin down a few things. The curriculum office gets no row boundary on the embedded engine. Department and system-user accounts are bound to their departments. A failed restrict makes restrictedBackend return nullptr. On ODBC, an empty connection string for a kind keeps the shared backend, while a set one opens a new connection carrying the reply and batch limits and the session context.